There is currently no way to see a page's newest entry without opening it for a rewrite, and opening it that way locks the page. The new command-line tool and the editor both need to show that entry: its title, mark and body, decoded the same way Edit-last decodes them. Reading it must leave the page untouched, take no lock, and write nothing.

Right now readNewestEntry is the only code that parses an entry. It takes a PageRewrite, reads lines from rewrite.in() into rewrite.line(), and stops at marker::EditEnd. While doing that it collects the title record and the body lines. The parsing itself only needs a line reader and a line buffer. Because it is bound to PageRewrite, though, any caller has to go through the rewrite path, and that path exists to change the page. I'll move the loop into an anonymous-namespace readEntry(LineReader&, std::string&) and leave readNewestEntry as a one-line wrapper, so the rewrite path behaves exactly as it does now. Edit-last and the read-only view then share one parser and can't drift apart.

peekNewestEntry returns a TakenEntry. A missing page returns the default TakenEntry. Otherwise it opens an InputFile, detects pageEncoding, wraps the file in FileSource and LineReader, and calls readThrough(marker::Insertion) to skip to the entry. The outcome is Done only when endFound is set. It is NoEntryEnd when the end marker is absent, and also when the insertion marker is missing, because the entry then stays default. I still need to check what ReworkOutcome the default TakenEntry carries for a missing file. Tests should cover a normal page, one with no insertion marker, one with no end marker, and a missing file, and should confirm the page bytes are unchanged afterwards. On the caller side, commands gains recalledText and bodyLines so it can decode the entry as the editor shows it.